When the disk fills up partway through saving a project, the save must fail loudly. The file that was there before has to stay byte-for-byte as it was. Today we don't have a check for this on the project save path. A short write must never replace a good project with a truncated one or leave a stray temporary file beside it. The project should also stay marked as modified, so the user knows the work is not on disk.

The project tests already include FailedSaveChangesNothing, but nothing drives the save through a real short write. The likely failure is the buffered tail: the first part of the text reaches the file, and the rest fails only when the buffer is flushed at commit time. A commit that doesn't check for that could rename a partial temporary file over the good one. Settings now goes through CommitWhole from the platform WholeFileCommit header. I should probably confirm that the project's SaveToFile uses the same path or an equivalent check, and that it raises ETVCBProjectSaveError. The database test set RLIMIT_FSIZE and ignored SIGXFSZ by hand, and the session tests did the same with a local TFullDisk class. I'm moving that into a shared NodrelTest::TFileSizeLimit helper so every file-writing test can simulate a full disk the same way, and the tests may run as root, where permissions wouldn't block a write.

The project test saves once to get a baseline, then adds 40 assignments so the new text is over 2048 bytes. It then caps file size at the old size plus 100, so part of the new text fits and the rest doesn't. It checks four things: the exception is thrown, Modified stays true, the file content equals the earlier read, and the folder holds only keep.ndproj, meaning no temporary file is left. Settings and kept copies get matching tests.